The command-line tool can only show a configuration file and diff two files. Anything that touches the transmitter still needs the window, so reading a transmitter, programming one, or checking that it holds a given file cannot be scripted. I want `read -o FILE`, `program FILE` and `verify FILE`, each aimed at `--port COMn` or `--adapter`. I also want `diff` to accept `port:COMn` or `adapter` in place of a file. These runs must behave exactly as in the window: backups, records, read-back checks. Their exit codes, already listed in the help, must finally mean something.

Today `run` parses the arguments into positional words, a `--json` flag and the first unknown `--` option. It then dispatches only `show` and `diff`. `diff` loads both sides with `loadConfiguration` and compares their summaries. The help text already documents exit codes for connection errors, firmware refusal and verify differences, but no command can return them, because nothing here ever opens a link.

I don't want to write a second transmitter protocol for the terminal. The window's `Transfer` already does "Auslesen" and "Programmieren" over the serial link or through the USB exchange, including the backup and the recorder. So the plan is a `DeviceSession` that builds the same link objects and wires them the same way. It plays the `TransferHost` role with a terminal prompt for `confirm` (skipped by `--yes`) and a progress bar on stderr, then runs an event loop until `Transfer::ended`. The one missing piece is a result. A plain read never goes through `programmingEnded`, so `Transfer` has to keep a last outcome. It should start each run as a link error, be set after a read from the firmware and checksum checks, and be set on timeout and when programming ends. `exitFor` then maps that outcome onto the documented codes: verify differences and checksum errors give 6, firmware refusal gives 5, a failed backup gives 3, and timeout, link error and abandonment give 4.

Parsing needs options with values: `--port`, `--library`, `-o`. A value-taking option at the very end of the arguments must be a usage error, not an index past the end. Unknown options now include single-dash ones, but a lone `-` stays positional. The port name is upper-cased. The `--help` check has to come before parsing, so that help still prints when the rest of the line is malformed. In `diff`, a side named `adapter` or `port:COMn` starts from the common target, so `--library` still applies, and then overrides adapter or port for that side. Each side's status is returned as soon as it is not success, so an unreachable transmitter gives 4 rather than a false difference.

For `read`, the file should be written the way the window saves after a read. The two send boxes come from the image (the `CBzyk` flag, and a nonzero `maxSendCount`), and the port and firmware label go into the header. `program` has to call `checkfirmware` on the loaded file, as the window does when opening one. `verify` must not compare the raw file against the device. Programming completes the image with `makeEDATA` and a fresh checksum before writing it, so the file gets the same completion first. Then I compare the bytes below `programmedBytes`, skipping the cells the transmitter keeps to itself. That means `keptByTransmitter` has to leave `Transfer`'s anonymous namespace and live somewhere shared, probably `parameter_rules`. Differences are printed as summary changes plus the list of differing addresses.

In the help, `diff` and `show` still carry `--json`. The exit-code lines for 0, 3, 4 and 6 need updating to cover verify, failed backups and a missing adapter. I also want to mention that backups and records land under the user's share directory.

Tests should pin down the following without hardware: a missing value after `--port` or `-o` gives 2; an unknown `-x` gives 2; `--help` wins over bad options; `read` without `-o` and `program` without a file give the usage line; and a plain file-against-file `diff` behaves exactly as before. With a port that cannot open, `read` should return 4. The `exitFor` mapping for each outcome kind also deserves a direct check.